The package download and the version check in AssetsManager each set up the same curl transfer options and each interpret the HTTP response code and build an error string by hand. Having two copies means a fix or tuning made to one can miss the other. The transfers and the error log text should behave exactly as they do now, with that shared logic kept in a single place.

In downLoad and in runVersionCheck the same four curl_easy_setopt calls appear after the transfer-specific options: NOSIGNAL, a low-speed limit of 1 byte over 5 seconds, and assetsManagerHeaderFunc as the header callback. After curl_easy_perform succeeds, both functions query CURLINFO_RESPONSE_CODE, treat anything other than CURLE_OK plus 200 as an HTTP error, and log "query/responseCode". Nothing is broken here. The concern is that the low-speed tuning or the success rule could drift between the two paths. I want one private helper that applies the shared options and another that returns whether the finished transfer answered 200. The second helper fills in the "query/code" status string whether or not the check passes, so each caller keeps its own log prefix. I prefer an out-parameter for the status over returning the raw codes, because both callers only ever want the formatted text.

In downLoad the response must still be read before releaseTransfer drops _curl. Capturing the result into `ok` first preserves that order. The fclose and fflush handling around it stays as it is. Options specific to each path remain inline, such as the connect timeout and the write or progress callbacks. Tests should pin down that a non-200 reply still posts HTTP_ERROR and writes the same "code is X/Y" log text for both the version check and the download.